When a track bar's owner custom-draws the channel, the result is wrong: the owner paints the channel before the style draws the slider, so the style can paint over it, and removing the groove from the style's drawing probably leaves some styles without a proper track. Owners should be able to paint their channel over the style's own, with the thumb staying visible on top, while tick marks and the thumb can still be custom-drawn.

Today `paintEvent` walks the parts in the order ticks, channel, thumb. It calls `OnCustomDraw` for each part with the part's rect from `subControlRect`. If the owner leaves `defaultDraw` false, that sub-control is cleared from `option.subControls`. Then `drawComplexControl` draws whatever remains. So everything the owner paints lands before the style paints. A custom channel therefore sits under the style's output. Taking `SC_SliderGroove` away from the style probably also changes how some styles lay out or paint the rest of the slider. I want the style to always draw its groove, and the owner's channel to be painted afterwards on top of it. I keep the before-drawing handshake for ticks and the thumb, because skipping them is still meaningful there.

The new sequence asks about ticks and the thumb first. It then builds `subControls` from scratch: the groove always, the handle only if the owner asked for default drawing, and tick marks only if asked and `tickPosition()` is not `NoTicks`. After the style draws, I clip out the handle rect when the style drew the thumb, so the channel paint doesn't cover it. Then I call `OnCustomDraw` for `tbpChannel`. Its `defaultDraw` result no longer matters, since the style has already drawn the groove. The header comment on `OnCustomDraw` needs rewording to describe this order. The existing test has to expect the callback order ticks, thumb, channel.